The birthday words are held as QStringViews, so every place that needs them as plain UTF-16 rebuilds them. The batch texts have a small helper that copies each word into a std::u16string_view. The rules tests write the three words out again as literals instead of using the shared constant. There is also a batch helper that appends result texts to a string list, and only a test uses it. I want the words held once, in a form every writer can take directly, and the extra helper gone, so that the words live in one place.

Today rules::BirthdayWords is an array of QStringView. The UTF-16 BirthdayWriter takes std::u16string_view words. So PreparedTexts carries a static birthdayWords() that walks the array and builds a u16string_view for each word from utf16() and size(). The test for the writer skips the constant and spells out u" 年 ", u" 月 ", u" 日" again, which lets the two copies drift apart. Because the words are already QStringViews, which is what the encoders take, the byte writers have never had to convert the words themselves.

I will make the constant an array of std::u16string_view, the type the writer already expects. Then birthdayText is built straight from rules::BirthdayWords, and birthdayWords() goes away. Another option is to change the writer to take QStringView, but that would pull Qt types into a template that also serves char. Keeping the standard view in the rules header is cleaner. The catch is that the encoders take a QStringView, so birthdayWordBytes now wraps each word in QStringView before calling encode, and the test's UTF-8 words need the same wrapping. In that test a new lambda takes the name utf8, which is already used for the char buffer, so I rename the buffer to inUtf8. The header comment's example should also refer to BirthdayWords rather than literals.

appendResultTexts has no caller except the batch test. I will remove it from the header and the source. The test will build ResultTexts with OutputEncoding::Utf8 itself and append each cell's text. The test should still show that the UTF-16 and UTF-8 writers, both built from the one constant, give the expected birthday text for each number.